The TickSchedule tests are split across more cases than they need to be. One test covers the seventeen-tick pass and the launcher cadence. A separate test covers two things: ticks nested inside a pass, and a restart that resets the pass counter and the check-now streak. All of this is the same timing behaviour of one class, so a reader has to look in two places to follow it. Fold the nested-pass and restart checks into the main pass test, rename that test to say what it now covers, and keep every existing assertion and expected value exactly as it is.

Right now the first TickSchedule test passes 60 ticks on a fresh schedule and expects passes at 17, 34 and 51. It then checks that an empty launcher list never runs and that a list of thirty items is launched at ticks 6, 12 and 18. A later test, NestedTicksDuringAPassKeepCountingAndARestartResetsTheCounterAndStreak, builds its own schedule and ticks it sixteen times. The seventeenth tick fires a pass. It then expects nested ticks to report passes at 1 and 18 while that pass is still open, and after passFinished a plain pass at 17. Its second half checks that restart clears both the counter and the check-now streak. After restart, a forced pass runs on the next tick, and the following check-now request gives CheckTasks. Both tests are about when passStep fires, so the split isn't earning anything, and I want one test per behaviour area.

I'll move the whole body of the nested/restart test onto the end of the first test and delete the old test. I'll rename the first test so the name still lists what it covers: every seventeen ticks, nested ticks counted, a restart starting over, and the launcher every sixth tick. The sibling test files are being tidied the same way: PatrolSchedule's forcing test goes into the loading test, the trace timing test into the line-limit test, and the command-line and page-text tests are merged too. So a long descriptive name fits the pattern.

The one thing I have to be careful about is state. The first test already has a local called schedule, and it has been ticked through the pass and launcher checks. Reusing it would shift every count, because the nested case depends on the counter sitting exactly at the seventeenth tick. So I'll keep a fresh TickSchedule for that part and call it nested, so it can't clash with the outer schedule. The restart part already uses its own restarted object, so it can move over unchanged. I prefer this to resetting the outer object with restart(), because the test exists to check what restart does. Using it as setup would tie the nested assertions to the very behaviour under test.

The edge cases stay pinned exactly as before. The first nested tick is due at once, because the outer pass hasn't reset the counter yet, and the count then starts over, giving 1 and 18 within 20 ticks. After the outer pass ends, the next pass lands at 17. In the restart sequence, three served check-now requests come before restart. If the streak weren't reset, the fourth request could be the dropped one. The CheckTasks expectation guards that, and the final 17-tick run guards the counter reset. The explanatory comments about the alert keeping the message loop ticking carry over with the code.

Nothing outside the tests should need to change, since no production code moves. The helper passTicks in the anonymous namespace is already shared by both tests. CheckNowAction is still referenced by its full name in the moved lines, and the CheckNow test keeps its local alias A. After the move I'll build and run the suite to confirm the merged test passes and that the test count drops by one.